With a best-N limit, a search always keeps its best documents in a temporary file in the work folder until the search ends. A caller that already keeps its found items in its own in-memory store cannot use that store: the items go through the disk every time, and the caller has to read them back from the results file. I want the job to be able to name such a store. The best N should then wait in it and remain there when the search ends, and the same documents should still be written to the results file. Jobs that name no store should behave exactly as they do today.

Right now SearchResultsWriter does the best-N filtering itself. When bestN is above zero, the constructor creates RFLT.DAT in the work folder. keepBest appends each document that qualifies to that file and pushes a Kept entry (score, arrival order, record) onto a min-heap. Once the heap holds bestN entries, a new document has to beat the top score strictly, so among equal scores the earlier one stays. A document that drops out raises threshold_, and its record stays in the file unused. flushBest drains the heap, reverses it, reads each record back and adds it to the results file. All of this is tied to the disk file, so a second place for the waiting items has no way in.

Adding a branch for the store inside the writer would double the heap bookkeeping. I would rather pull the filter out behind one interface with add and flush-into-a-ResultsFile, and give it two implementations. One is the existing disk variant, which owns RFLT.DAT and its removal. The other keeps the items in the caller's store and writes them to the results file on flush. The writer then holds a single best_ pointer, and add and finish simply delegate to it. If the disk filter cannot create its file, failed_ is still set, as it is today. The destructor releases the filter before closing the results file, so the waiting file is cleaned up first. The header only needs forward declarations, and the queue and vector includes are no longer needed.

The ResultsJob gains a store pointer, null by default, and it only matters when bestN is positive. Tests should check several things. With a store, no RFLT.DAT appears. The store ends up holding exactly the best N. The results file gets the same documents in the same sorted order as a disk run would give. Ties keep the earliest arrivals. The header totals still count every document, not only the kept ones. With bestN of zero, any store is ignored.